When the configured diffoscope program is a directory, diffoscope reports still get switched on. A directory passes the execute-permission check, so every later report run fails. The setting should be rejected at startup with the usual warning that the path is not an executable program.

Today `diffoscope_service` returns nullptr when `config.program` is empty. Otherwise it checks only `access(config.program.c_str(), X_OK)`. For a directory, X_OK means "searchable", so a path like a bin directory passes. The service is then built around something that can never be run, and the "diffoscope reports are off" warning never fires. The fix is to also require that the path is a regular file before trusting `access`. I use `std::filesystem::is_regular_file` with an `error_code`, so a missing or unreadable path just yields false instead of throwing. That needs `<filesystem>`. `is_regular_file` follows symlinks, so a link to a real binary still passes. The existing warning text covers the new case, so no new message is needed.

A test should configure a directory as the program and expect no service plus the warning. A test should also confirm that an ordinary executable file is still accepted. The bounded-run tests elsewhere are being made to poll for a killed child to die. That is separate timing cleanup and is probably unaffected by this check.